The PermitirVaciosDatos source and header don't follow the project's clang-format style. The namespace brace sits on the same line, and comments are aligned by hand. Running the formatter would also reflow the hand-aligned kGrupos and kRangos tables into something hard to read. The files should be formatter-clean and the tables left readable.

Both files currently open the setup::PermitirVaciosDatos namespace with the brace on the same line. The formatter's configuration probably wants it on its own line, since the header gets the same treatment. In the header, the comment after the tablas member of Grupo is padded so it lines up with the columnas comment, and the formatter collapses that padding. I'll accept the formatter's output for those lines. The data file is different: kGrupos holds 16 string pairs and kRangos holds 27 triples laid out three per row with aligned columns. A formatter run would rewrap those rows and lose the grid that makes the table scannable.

Disabling formatting for the whole file would let the namespace drift again. So I'll fence only the two table definitions with clang-format off and on, and let the formatter own everything outside the fence. The table values themselves don't change, so there's no behavior change. The check that matters is that the formatter leaves both files untouched afterward and that the build still compiles.